The logic that moves the selection mark lives inside the handler of the SelectPoint property. There it erases the old not-xor rectangle, draws the new one and updates the selection state. Other code in the plot layer that wants to select or deselect a point cannot reuse it. The wanted outcome is a single selection move, callable from anywhere in the plot layer, that behaves exactly as today.

Today setSelectPoint computes the mark position with PointPosition when New_SelectPoint is true, then runs a lambda under onPicture. The lambda erases any existing mark by redrawing the not-xor rectangle at Layout.MarkerPos and clears PointIsSelected. If a new point is wanted, it stores the position and the {group, series, point} triple, draws the rectangle there and sets PointIsSelected. The order matters. Erasing depends on the old MarkerPos still holding the spot where the mark was drawn, so it has to happen before MarkerPos is overwritten.

I am moving this body into the series layer beside DrawSelectionRectangle and DrawSelectionMark. It takes an optional target holding the mark and the point, and an empty optional means deselect. Mark and point are bundled so a caller cannot pass one without the other. PointPosition stays in the caller and is computed outside onPicture, as it is now. The stored point remains the caller's Series argument, not the computed absolute series, as before.

Tests should cover four cases. Selecting twice leaves one mark, at the new place. Deselecting erases the mark and clears PointIsSelected. Deselecting with nothing selected draws nothing. SelectedPoint holds the given triple.